The headless build starts, reads its command line and runs, but automation does not work in it. The stock and NC data menu commands, the automation thread and the run-end reporting are never connected. A refused argument does not fail the batch, and the process exit code ignores how automatic work ended. Headless batch runs should behave like the windowed program and report their outcome through the exit code.

Today main starts the headless backend, calls ConnectStartupServices, builds a ProgramStart, and returns whatever RunProgram returns. The parseCommandLine service only calls ParseCommandLine, reports its messages, and returns the result. Nothing calls the automation side at all, so the hooks never get filled: main window commands, preset path flag, run abort, run end notes, basic model loader, automation thread procedure. Nothing also acts on a refused argument in automatic mode, and nothing sets up abort signals or headless settings.

I'll call ConnectAutomation once, after ConnectStartupServices and before RunProgram, as its contract asks. It wraps any existing finishCuttingRun and showInterferenceMessage rather than replacing them, and it skips installing the wrapper a second time if it is already the current callback. Inside the command-line service I'll call PrepareUnattendedRun right after parsing. realWindowAvailable is 0 there because the only backend is headless. Then ChooseProgramExitCode wraps RunProgram's result, so automation outcomes reach the exit code. Tests should pin down three things: the exit code after a refused argument in automatic mode, the exit code after an alarm or aborted run, and that a plain headless start still exits with RunProgram's code. That last one is probably unchanged, but ChooseProgramExitCode's behaviour still needs a look to confirm it.